Files saved as GBK are sometimes opened as UTF-8 and shown garbled, because short GBK text (墙 is C7 BD, 桩 is D7 AE) is also valid UTF-8. Since every file of the program is GBK, a file should be read as GBK unless it cannot be GBK. Reading a folder should also fail instead of returning an empty file.

Today decode_text_file treats a file as UTF-8 when it has a byte-order mark, or when it has a non-ASCII byte and is_valid_utf8 accepts it. Being valid UTF-8 decides nothing for short GBK text, so GBK files get misread. Checking UTF-8 validity more strictly would not help. The question to ask first is whether the bytes can be GBK. I am declaring is_exact_gbk in this header: the bytes must convert from GBK to UTF-8 completely, with no conversion error, and must convert back to the very same bytes without loss. Plain ASCII passes, so it stays GBK. The decoder then picks UTF-8 only for a BOM, or for bytes that are not exact GBK but are valid UTF-8.

Tests should pin down that C7 BD CR LF D7 AE decodes as GBK. They should also show that 梁截面 with CR LF is UTF-8, because a CR cannot follow a GBK lead byte there. Separately, a folder opens as a stream on this platform and reads as empty. read_file_bytes should return nothing for a directory, and its comment should say so.